When a photo is converted to TIFF, everything except the pixels is lost. The camera's EXIF data (make, capture date, GPS position, orientation), the embedded colour profile and the XMP packet all disappear from the output. Other tools then show no date or location, colours may be interpreted without the source profile, and titles or captions entered in XMP are gone. TIFF output should keep whatever EXIF, ICC profile and XMP the source file carried, so that exiv2 and similar readers find the same tags in the converted file. The pixels themselves stay as they are, which means orientation is kept too.

The TIFF writer currently writes one fixed directory of 13 entries, or 14 when there is a palette ColorMap. The file layout is computed up front: the header, the IFD, the ColorMap, the BitsPerSample array, the two resolution rationals, and the strip offset and count arrays when there is more than one strip. Strip data comes after all of that. Entries are emitted one call at a time in hand-written tag order. The positions of the StripOffsets and StripByteCounts entries are hard-coded as 6 and 9, and later code probably uses them to go back and fill in the real offsets. Nothing reads `Image.Metadata`, so the ICC, XMP and EXIF blocks that the reader collected are simply dropped.

The plan is to place three blocks between the strip arrays and the strip data. The XMP packet goes under tag 700 as BYTE, and the ICC profile under tag 34675 as UNDEFINED. The EXIF block is harder, because TIFF has no single tag for a raw EXIF blob. Its describing tags (Make, Orientation, DateTime and so on) belong in the main IFD, and its Exif and GPS sub-directories must sit at real file offsets. I'll use `ExifForTIFF` to turn the block into a list of entries plus a data area relative to a base position. The area's size has to be known before its position can be known, so I call it once with base 0 to learn the sizes. I call it again with the real `ExifPos` once the layout is fixed. That second call only happens if the position fits in 32 bits. Otherwise `DataPos` already lies past `UINT32_MAX`, and the existing 4 GB check refuses the file.

Once entries come from several places, hand-ordering them no longer works, and TIFF readers expect ascending tags. So I gather every entry into a vector and `stable_sort` it by tag. EXIF entries arrive with their 4-byte value field already in file byte order, so they are copied raw rather than passed through `Out.Entry`. The strip entry indices are then found while writing the sorted entries, replacing the fixed 6 and 9. `EntryCount` becomes the base count plus one for XMP, one for ICC, and one per EXIF entry. I still need to check that `ExifForTIFF` never returns a tag the writer already emits, such as the image dimensions, compression or strip tags. If it did, the directory would hold duplicates.

There are a few edge cases. A block of 4 bytes or less would have to sit inside the entry itself, and it holds nothing useful, so I skip it. Blocks of 1 GB or more are skipped too, which keeps the counts and sums within range. The XMP and ICC blocks are each padded to an even length so that later offsets stay word-aligned. The pad byte is counted in the layout but not in the entry's Count. Because `DataPos` now includes the metadata, the 4 GB check covers it automatically. Orientation is copied unchanged: the stored pixels are not turned, so the tag is still needed.

The same carrying has to happen in the PNG writer (eXIf, iCCP and an iTXt XMP) and the JPEG writer (APP1 Exif and XMP segments, ICC chunks). This file also needs to include the metadata header.

A CLI test should build a JPEG with a profile, then add EXIF (make, orientation 6, date, GPS latitude) and an XMP title with exiv2. It should convert that file to tif, png and jpg with `--gray`. For each output it should check that exiv2 still reports the make, the date, "51deg 30' 26\"", "right, top" and the title, and that `ReadImageMetadata` returns the identical profile. The test should skip when exiv2 is not installed.